The list of pwm5ctl's commands is written out by hand in many places: the --help command section, the COMMAND description, the -a and -t option texts, the commands each option belongs to, and the set of commands that accept an address list. When a command is added or changes, these copies can drift apart without anyone noticing. I want one description of each command (its name, synopsis, help, and whether it serves an address list or probes) that all of these follow. The --help output and the behaviour users see should stay the same.

Today the help's command section is one large raw string constant, kCommands. It has hand-wrapped columns and a single %1 for the baud rates, and helpText fills that in with device::rangeText. The positional COMMAND description spells out "read, set, apply, verify, address, baud, scan, adopt, monitor or bridge" a second time. Each Option's commands field is a blank-separated string. commandList turns its spaces into ", " or " and ", and refusal decides whether an option is allowed by splitting that string and comparing it with the command's QString name. The -a help names the list-serving commands in prose, and so does the note under the commands. The -t help names "scan and adopt". The invocation code keeps its own kListCommands. That makes at least five copies of facts that belong to the commands themselves.

My fix is a command table (kCommands of CommandSpec) that holds an id, name, synopsis, help, and two flags: servesList and probes. Everything else reads from it. I prefer this to keeping names as strings and adding a consistency test. A test would only catch drift after it happens. A CommandId with a CommandSet also gives refusal a type-checked membership test in place of string splitting. The option table then lists { CommandId::Set } or { CommandId::Address, CommandId::Baud }, and a typo there no longer compiles.

The help is built in three steps. commandsHelp lays out each synopsis left-justified to 21 characters after a two-space indent, with its first help line beside it and the later lines indented by 23 spaces. That matches the old hand layout. leftJustified does not truncate, so a synopsis longer than 21 characters would push its help out of the column. The current synopses fit. The baud entry's help keeps its %1, so commandsHelp().arg(rangeText) still works. No other entry may carry a % placeholder, or arg would fill the wrong one. The trailing notes become kNotes, whose %1 is the list-serving names joined with " and ". helpLine fills -a's %1 from servesList and -t's %1 from probes. commandNames walks the table for a boolean member, and wordList joins with commas and puts the given word before the last name. With a single name there is nothing to take off, so the name appears alone. commandNames is used by helpLine before its definition, so it needs a declaration ahead of that, probably in the header.

The names always come out in the table's order, not the order an option happens to list its ids in. So the table order has to be read, set, apply, verify, address, baud, scan, adopt, monitor, bridge to keep the existing texts.

Other code has to change with this. OptionParser::refusalFor takes a CommandId. The Option struct's commands becomes a CommandSet, and -a's and -t's help strings get their %1. Invocation::command becomes an optional CommandId, resolved by name lookup, with "unknown command" still reported using the typed name. Dispatch goes through the id instead of commandNamed. kListCommands goes away in favour of servesList, and the scan timeout default should follow probes.

A test should run once per table row. The parser should map each name to its id with no error text. The timeout should default to 25 for probing commands and 200 otherwise. Each command should dispatch to its own implementation and not another's. The help should list each command exactly once. The bash completion's per-command options also need checking against the options table, since that file is another copy of the same facts.